The packetizer send and receive chain entry points each repeat the same steps. Each dereferences the chain context to get the packetizer, then looks up its instance from the log level and rejects the call when either is missing. That duplicated lookup should live in one place so the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now vorl_packetizer_send and vorl_packetizer_recv both turn packetizer_field, the address of a half's packetizer slot, into a packetizer with a null check. They then call entry_of_level on its log_level and return VORL_EPARAM when no entry comes back. I'm moving that into one helper declared next to get_entry_by_packetizer. It returns the packetizer and writes the owning entry through an out-parameter. It returns null when the field is null, the slot is empty, or the level maps to no instance, so callers test the packetizer instead of the entry. The helper deliberately uses entry_of_level, not get_entry_by_packetizer. The chain's caller already holds the instance and a reference on it, as the receive comment says. Taking another reference here would just need a matching put. The header comment has to say no reference is taken.

The out-parameter is always written, even on failure. That way callers see a null entry when the result is null. Tests should pin down three cases: a null field, an empty packetizer slot, and a packetizer whose level belongs to no instance. All three must still give VORL_EPARAM. A live packetizer must still reach the HK_PREPKT or HK_POSTRECV_BUF hook with the right entry.